In the RAR entry processor, the code that opens an entry's staged output file and handles failure is written out twice, once in unpack and again in unpack_ahead. On failure it skips the rest of the entry, keeps errno, and returns ERAR_EWRITE for a full disk or ERAR_ECREATE otherwise. Both copies have to be kept in step by hand. I want this done in one place, with the same behaviour as today, matching how the ACE side handles it.

At the moment unpack and unpack_ahead each hold the same block. When target is set they call file.open(target->path). If that fails, they save errno, call input.skip_rest() so the reader moves past the entry's data, put errno back, and return ERAR_EWRITE when the error was ENOSPC and ERAR_ECREATE for anything else. That is one rule written twice. The ACE processor is getting an open_output helper that wraps open_output_file together with its own write_error_code, so I'm giving the RAR processor a private open_output(path, input, file) with the same shape. It returns ERAR_SUCCESS when the open works and otherwise the mapped error code, with errno kept. It goes in the header beside password_failed and finish, with a comment saying the entry is passed over when the file can't be made. Unlike the ACE version it doesn't retry missing folders. It only calls file.open, so behaviour stays exactly the same.

At both call sites, result is already declared earlier in each function, so assigning to it inside the condition keeps each call site to a single line. The details that have to carry over are the order (skip_rest runs before errno is restored) and the ENOSPC comparison. A test should check that an unwritable target gives ERAR_ECREATE, that a full device gives ERAR_EWRITE, and that the next entry in the archive still extracts, in both the normal path and the ahead path.